The delta encoder's round-trip test only checks the default parsing strategy. The encoder can also pick matches by a greedy parse or by a cost-weighed parse. Both modes should be proven to decode back to the target exactly and to be deterministic, so that a regression in either one gets caught.

Right now RoundTripsEveryKindOfEdit walks every pair from pairs(). For each one it encodes base against next twice and checks the two outputs are equal. Then it decodes and expects kDone and output equal to next. It only ever calls encode with the two buffers, so it covers whatever strategy is the default. The other parse mode never gets checked, even though both have to produce streams the same decoder accepts. I'm going to run the whole loop twice, once with the weighed parse and once with the greedy parse. Each run sets the optimalParse field on a codec::DeltaEncodeOptions. That means the test's encode helper has to take options and pass them through, so I still need to check that helper and update its signature.

I could write a separate test for each mode. But a loop over the flag keeps the round-trip and determinism checks identical for both, and a shared test is less likely to drift. SCOPED_TRACE should append the mode to the pair name so a failure tells me which parse broke. The ASSERT on kDone still stops the whole test when it fails. The test needs to pin down three things for both modes: the encoder is deterministic, decoding finishes with kDone, and the output is byte-exact.